The shared window helpers cover geometry, pointer, window text, size texts and copying text to the clipboard. They have nothing for drawing, so any window that wants to paint without flicker, recolour a bitmap to match a theme, or copy an image to the clipboard has to write its own GDI code. Three things are wanted here: a way to put a bitmap on the clipboard that behaves like the text version, a reusable way to paint part of a window off-screen and then copy it over, and a way to remap a bitmap's colours between a dark and a light colour.

The header is currently a small set of window-management functions. Its clipboard support is limited to PutTextOnClipboard, which opens and empties the clipboard unless `append` is set, so several formats can be placed inside one open. I want the bitmap version to follow the same convention. One complication is DIB sections: the handle passed to SetClipboardData becomes the system's, and callers often keep using their DIB. So I copy a DIB section to a device bitmap with CopyImage, give the copy to the clipboard, and delete the copy if the clipboard refuses it. A plain device bitmap is handed over directly. The header comment needs to say who owns what.

For flicker-free painting I am writing a small non-copyable RAII class, OffscreenBuffer, because a struct plus free functions would leave DC and bitmap cleanup to each caller. The caller should be able to draw in window coordinates, so for a non-zero origin I set GM_ADVANCED and a world transform. Flush must reset that transform to identity during the BitBlt and then restore it, since the blit works on device pixels. An area with dx or dy of 0, or a failed allocation, leaves memoryDC null and turns Flush into a no-op. The destructor deletes the DC first, then the bitmap, then releases the window DC. This requires including the gdi header.

MapBitmapColorRange maps each channel linearly and leaves alpha alone. It returns early for black-to-white, which is the identity mapping, and it handles top-down bitmaps by taking the absolute row count. Tests should check three things. First, a red fill in window coordinates lands exactly in the flushed rectangle and nowhere outside it. Second, an empty buffer draws nothing. Third, the identity mapping leaves pixels byte-identical, and mapping with two equal colours makes every pixel that colour with alpha unchanged.